The timer that first shows a frame only finds its content window for two specific dialog classes. Any other skinned frame never receives the page event. The content window should be found for any skinned frame, so the page event always reaches the page.

Today, on the first tick, Tick sets the title. It then casts the frame once to CUlBorderDlg and once to CUlNoBorderDlg, and each branch fetches GetContentWindow on its own. Only then does it send WM_CONTENT_PAGE_EVENT with g_event. The lookup is duplicated and tied to those two classes. Any other frame kind, even one with a content window, is silently skipped. I want one lookup through CSkinnedFrame, since GetContentWindow is what matters here. I still need to check that both dialog classes really derive from it.

The CUlNoBorderDlg cast stays, because moving to 194, 228 at the detail size and ToggleMaximized apply only to the resizable frame. The content lookup moves after that block, so the event is still sent after any maximise. If the frame is not a CSkinnedFrame, or it has no content window, nothing is sent, as before. A test should run both frame kinds and check that each page receives the event with the expected value.